The CLI tests that check which files get refused build their table of cases with `#ifndef _WIN32` placed inside the argument list of the `INSTANTIATE_TEST_SUITE_P` macro. A preprocessor directive inside macro arguments is undefined behaviour, so some compilers reject it or handle it differently, and the suite is not portable. The test sources also drift from the project's usual layout: some function braces are on the same line, some `if` bodies share a line, and some wrapping is uneven. The table should behave the same on every platform, and the test files should read consistently.

Right now `CliRefusesFile` is instantiated by passing a long `::testing::Values(...)` list straight into `INSTANTIATE_TEST_SUITE_P`. The fifo and write_protected rows sit between `#ifndef _WIN32` and `#endif` inside that list, so the directives fall within the macro's arguments. The standard leaves that undefined. GCC and Clang happen to accept it, but I shouldn't count on it, and it is the kind of thing a stricter preprocessor, MSVC's included, may reject or warn about. The Windows build is exactly where that branch matters.

The fix I want is to take the rows out of the macro entirely. I'll put them in a namespace-scope `const RefusedFile kRefusedFiles[]` array, keep the conditional block inside the array initializer, where a directive is ordinary code, and instantiate with `::testing::ValuesIn(kRefusedFiles)`. `ValuesIn` accepts a C array directly, so no container or size bookkeeping is needed. On non-Windows builds the array holds five rows, and on Windows it holds three. I could have written two complete `INSTANTIATE_TEST_SUITE_P` calls, one per platform, but that would duplicate the shared rows and invite them to drift apart. A single array with one guarded block keeps each row written once.

The rows themselves stay as they are: same names, same `make` lambdas, same `says` text and the same `showToo`/`noBackupToo` flags. `RowName()` still produces the test names, so the generated names should be identical. One detail to watch: the lambdas call `EXPECT_EQ` for `mkfifo`. Moving them into a namespace-scope array changes nothing there, because they still only run when `make` is invoked inside the test body.

While I'm in these files, I'll bring the layout in line with the rest of the project. That means wrapping the one-line `if (*option) args.push_back(option);`, realigning the member comments in `RefusedFile`, and re-wrapping the long `fs::permissions` call. The related test files get the same pass: function opening braces go on their own line, `if ... continue;` is split, long initializer rows are rewrapped, and multi-statement lambdas are broken onto separate lines. These edits are whitespace only.

Two spots in the other files are more than whitespace. The loop in `WrittenMeanwhile` binds `const auto [withBackup, holdingBytes]` by value over an initializer list of pairs. Binding by `const auto&` avoids the copy and the warning some compilers give for it. The `if (exists) EXPECT_EQ(...)` there also gets braces. gtest's assertion macros expand to an if/else, and an unbraced outer `if` around them can trigger dangling-else warnings. Neither edit changes what the tests check.

For verification, the test count and names of `CliRefusesFile` should come out the same as before on Linux, and the fifo and write_protected cases should be absent on Windows, with no preprocessor complaint there. The rest of the suite should pass unchanged. Since everything else is formatting, any difference in results would point to a mistake in the array conversion.